Loading locations only accepts simple two-column files split by the list separator. Other tables, with a header row, quoted fields, more columns or another separator, cannot be brought in from a file or the clipboard at all. Worse, when a file has no line with the separator, nothing is added and no message explains why. We want a table import that reads such files and pasted text, shows a preview, and reports how many rows were added or skipped. It must decode text by the same rules as our other readers and must not hang on a pipe or device.

Today the text reading helpers end in decodeTextLines, which handles the byte order marks, decodes UTF-16 or the given encoding, cuts the text at the first NUL, and then splits it into lines. Line splitting is the only thing a caller can get out of it. A table parser cannot work from lines, because a quoted field may hold a line break. It needs the whole decoded text, or better, UTF-8 bytes it can scan directly. The check that refuses a pipe, device or socket sits inside readLocationFile, so a new file reader could not reuse it.

I split the decoding step into decodeText and keep decodeTextLines as a thin wrapper around it, so the existing readers keep the same behaviour. For the UTF-8 form I add decodeTextToUtf8. I could always decode to QString and call toUtf8(), but that copies a large file twice when the bytes are usually UTF-8 already. So the function takes the QByteArray by value. Without a UTF-16 mark and with a UTF-8 encoding, or with a UTF-8 mark, it only strips the three-byte mark and truncates at a NUL, then hands the same buffer back. Every other case goes through decodeText. Invalid UTF-8 is left in place on the fast path. That is acceptable only if whoever builds QStrings from it replaces the bad sequences the way decodeText would, and I note that in a comment.

requireRegularFile takes the existing check. A missing file or a directory still passes, as before, so opening the file reports the real error. readLocationFile then calls it, which lets that file drop its errors include. readRegularFile adds a bounded read: all bytes when maxBytes is negative, otherwise at most maxBytes, for a preview. It throws the same "Cannot open file" errors as readTextLines. A capped read can probably end partway through a multi-byte character, and the preview code needs to tolerate that.

Tests should check that decodeTextToUtf8 equals decodeText(...).toUtf8() for valid input with and without a UTF-8 mark, with either UTF-16 mark, with a non-UTF-8 encoding, and with an embedded NUL. They should also check that decodeTextLines still splits as before, that a FIFO raises "Not a regular file", and that readRegularFile honours the byte limit.